When the output folder is not the monthly folder, a conversion can only replace a yearly file that already sits in the output folder. The days in that file are lost unless the user refuses the run. Users want a way to keep those days by merging that file in, from both the command line and the window. The run log should also record how the latitude was given and which front end ran.

Today ConversionSettings carries the folders, the station key and writeQuality. The year computation always reads the earlier yearly file from the monthly folder. So when the output folder differs, any yearly file already there lands in StationPlan::replacedUnmerged, and a front end can only ask, or refuse, before overwriting it. I am adding a mergeOutput flag to the settings. When it is set, the earlier file is read from the output folder first, and the monthly folder's copy is used only when the output folder has none. I prefer this to always merging both, because the output file is the one the user keeps and the one being overwritten.

The comment on replacedUnmerged has to say it is empty of such files when mergeOutput is on. The settings also gain latitudeText and program, which feed the run log, and the request types need matching mergeOutput and program fields. A test should pin down three things. With mergeOutput, an output-folder file's days survive. Without it, that file is still reported. The command line rejects --replace together with --merge-output.